Near the ends of its 32-bit medal counter, the machine's balance silently goes wrong. A run that starts close to the top or bottom of that range, or plays long enough to get there, can push the counter past what 32 bits hold, so the records and the .sim file get a wrong balance. A wrong balance in a stored run is worse than no run. When the next game would leave the 32-bit range, playing records should stop cleanly before it. The caller should get every record up to that point, and then a clear error giving the game number and the balance that game would have produced. The machine and the random engine should stay exactly as they were.

Today playRecords hands the whole job to slot.PlayWhile. It passes the play limit and out.size(), and a callback copies each SlotState into the next PlayRecord. Nothing looks at the medal counter. The Slot's counter and the record's balance are 32-bit, so a run that goes past INT32_MAX or below INT32_MIN wraps or worse, and the damage only shows in the data. I want the game that would cross the limit refused before it is played. The records written so far go back to the caller, and a later call with that game next throws an exception carrying the games played and the 64-bit balance it would have reached.

Checking after the fact does not work, because once PlayWhile has played the game the Slot and the RandomEngine have already moved on. Widening the Slot's counter is not an option either, since a .sim file holds 32 bits. Testing every game on a copy would add a full copied game to the hot loop of every run. So I bound how far one game can move the counter: at most kBonusWinPayout up (a bonus won after a replay pays 15 on no bet) and at most kBet down. From the current medals, min((INT32_MAX − medals) / gain, (medals − INT32_MIN) / loss) games cannot reach a limit however they turn out. I play that many, capped by the room left in `out`, in one PlayWhile call with the same callback. Far from the limits this is one big step, much as before.

When that bound reaches zero, I play the next game on a copy first. A local struct mirrors the Slot's counters field by field, with an std::int64_t medal counter. I copy the RandomEngine and run slot_game::play on it, using the built-in tables when slot.HasBuiltInTables() is true and the member tables otherwise, so the copy plays exactly the game the real machine would. If the resulting balance is out of range, I break when records have already been written this call and throw otherwise. If it is in range, I let the real machine play exactly one game. The outer loop keeps going while there is room and slot.totalGames is below plays.

There are a few edge cases. A start at exactly INT32_MAX or INT32_MIN gives a safe count of zero at once, so the very first call may throw with nothing written, and the Slot has to be untouched when that happens. The room left in `out` is a size_t, so I clamp it to INT64_MAX before mixing it with the signed bound. Refusing only on an empty block keeps the contract simple: one call returns a short block, and the next one throws. The exception's message should state the game, the would-be balance and the range a .sim file holds. That needs <string> for std::to_string and <cstdint> for the fixed-width types.

The header needs the exception class declared, deriving from std::runtime_error, with gamesPlayed() and medals() accessors. The playRecords comment should describe the stop-then-throw behaviour. Code that keeps balances in its own 64-bit sums, such as the many-runs summaries, probably wants to count on past the machine's counter rather than stop. That still needs a look, along with any caller that has to catch the new exception.

The test should drive the machine to a limit from both sides, for example INT32_MAX − 3000, INT32_MAX, INT32_MIN + 3000 and INT32_MIN + 2, at settings that gain and lose. It should replay the same seed on a 64-bit copy to find where the counter leaves 32 bits, and use a small block so the refusal lands in a later call than the first. It should then check that the recorded balances equal the 64-bit ones up to that point, that the exception reports the 64-bit balance and slot.totalGames, and that slot.medals is left at the last recorded balance, or at the start when nothing was recorded.